Given-up mail shows up in `corvanteer-cli queue` in its own section, but `queue --json` leaves it out completely. A script that reads the JSON cannot see mail the sender has given up on, so it never learns that those messages are waiting for a `queue retry`. The JSON listing should carry the given-up messages too and mark each entry as given up or not, the same way it already marks held and malformed entries.

The text view of `QueueShow` prints the pending entries from `ListQueue`, then calls `ListGivenUp` on its own and prints a "given up (…)" header followed by those files. The JSON branch only serialises what `ListQueue` returns, so given-up mail never reaches it. The fix is to bring the given-up files into `ListQueue` as ordinary `QueueEntry` values with a `givenUp` flag set. `malformed` is taken from an unreadable file, and attempts, sender and recipient count come from the parsed message. `QueueJson` then emits `"givenUp"` placed after `"held"`. This keeps a single source of entries instead of a second listing call in both the text and JSON paths. The text output then has to come from that same list: print the header once, at the first given-up entry, and append " given-up" as the fifth word. This relies on the given-up entries coming after the pending ones, which holds because they are appended at the end.

One difference needs checking. The old text path printed an unreadable given-up file as "name malformed", and the shared path prints "name - - - malformed". I think that change is acceptable. The old path also printed the sender raw, without the "-" and space escaping that pending entries get, so given-up lines now pick up that escaping as well. On the test side, the existing given-up test should also assert the JSON substring with `"givenUp":true`, `"attempts":2` and the sender. The expected strings in the JSON-keys case need `"givenUp":false` added, since every entry now carries the key.